The sources are formatted inconsistently. Some short functions sit on one line and others span four, some switch cases are packed onto one line, trailing comments in tables don't line up, and long expressions wrap at different widths and in different ways from file to file. Every edit therefore drags along unrelated whitespace changes, which clutters review and hides real differences. I want the whole tree, tests included, formatted to one consistent style, with no change in behaviour, so that later diffs show only what actually changed.

The test file builds fuzzy-index cases: a `WordMaker` class that draws words from a small alphabet, a table of long words checked at the edges of the length window, a loop over several alphabets that compares indexed and plain scoring, and a test that copied, assigned and moved haystacks score like the original. None of this logic needs to change. The problem is layout. `WordMaker` opens its brace on the same line as the class name. The trailing comments in the `cases` table drift by a column or two. Some lines run past any sensible width, like the `fields` initialiser built from `QStringLiteral("see ")`, `QLatin1String(c.word)` and the long alphabet tail. Others wrap early and in a different style, like the `alphabets` array and the range-for over `QStringList` literals.

The cause is that there is no single enforced style. Files are wrapped at different widths. The other files I touch at the same time show the same drift. Tiny functions like `hostIs`, `previewKey`, `isTrue` and `removeExclusion` take four lines. Switch cases in `unescapeValue` are crammed onto single lines. Signatures such as `setStringList` and conditions in `parse` wrap where the wider limit would let them fit on one line.

I mean to let the formatter decide everything and touch nothing by hand. The alternative would be to patch only the worst lines, but that leaves the drift in place and the next editor's tool reintroduces churn. In this file that means putting the class brace on its own line and aligning the table comments to a common column. It also means breaking the `fields` concatenation before the `+`, and putting the `=` at the start of the continuation line for `alphabets`. The range-for header breaks after the colon, so the four `QStringList` literals sit on one continuation line. The other files follow the same rules: short bodies collapse onto one line, each case label gets its own lines with `break`, and the qCWarning stream wraps before `<<`.

The edge cases are about meaning, not whitespace. String literals must stay intact and unsplit. "Über", "é", "ß", "µ", "Ω" and "Ж" have to keep their bytes, because the tests depend on those characters for case folding and for the µ-to-mu check. The distances and comments in the `cases` table must stay paired with the same rows. In `unescapeValue`, each case still needs its `break` so that no fallthrough appears. I also want the `isCredentialWord` list to keep the same eleven words, only column-aligned.

Beyond this file, every source and test in the project should be passed through the same formatter in one go. Otherwise the tree is left half converted. The style settings should probably live where editors and CI can pick them up, and a check that the tree is already formatted would keep it that way. Whether CI already has such a step still needs a look.

As for testing, nothing about behaviour is new, so I add no test. The existing suites should pass unchanged, including `LongWordsAtTheEdgesOfTheLengthWindow`, `IndexWithoutTextsScoresAsOnPlainText` and `CopiesScoreLikeTheOriginal`. That confirms no literal or operand shifted. Running the formatter a second time should produce no edits, which pins down that the result is stable.